On POSIX, -config and -manual hand their target to the desktop shell. For a user in a terminal, this opens the defaults file or the manual in some graphical program, or fails when there is no desktop. When run from a terminal, these options should open the file in the user's own editor or pager instead. They should fall back to the shell only when that is not possible. The mail and home-page options keep using the shell.

Right now LaunchAndExit flushes output and passes every target to Launcher, which is ShellOpen by default, with no parameters or directory. It then ends with code 0. The -config and -manual options go the same way as mail and the home page. I want a second routine to try first: OpenInTerminal, behind a replaceable pointer TerminalLauncher, mirroring Launcher so that tests and the fuzzer can stub it. LaunchAndExit also needs to know what the target is, so I'm giving it a LaunchKind. It defaults to LaunchToShell so the mail and Penwick calls stay as they are, and -config and -manual pass LaunchToEdit and LaunchToRead. If the terminal routine returns true, the shell is skipped. Otherwise we fall back to Launcher exactly as before. The program exits 0 either way.

I'm putting the platform logic in the system layer rather than the parser. The Windows version just returns false. The header includes the system header for the enum. The fuzzer must install a stub that returns false so it never starts a real editor. Tests should pin down three things. The kinds must be offered in order: edit, read, shell. Nothing reaches the shell when the terminal program accepts. Mail or the home page still go to the shell even when it accepts.